On X11, the windows that come with the clock (the knob on its face, the hover bar at its edge) bypass the window manager, and raising one sends it to the top of the whole screen. It should sit right above the clock it belongs to, not over every other window. It should also keep that place as the clock and its companions are shown, hidden and raised.

Today make_companion only sets Qt::X11BypassWindowManagerHint, and it never learns which window the companion belongs with. raise() on a companion just calls widget.raise(), which for an override-redirect window means the top of the screen. show() and hiding go through plain setVisible, so nothing tracks the stacking when companions appear or vanish. The root issue is that the companion has no owner to stack against. So make_companion has to take the owner. In create_window I switch from any_of to find_if to get the first visible window and pass it. I keep a CompanionStack member, from companion_stack.h, that follows each widget and its owner. On X11 it gets told when a companion is shown or hidden and is asked to restack, instead of the widget raising itself.

Hiding needs a new hide() on X11WindowState. Both destroy_window and the hide path of show_window must call it, or the stack never hears that a window went away. Off X11, every path falls back to plain Qt calls. A test should pin down that after a raise a companion sits directly above its owner and not above unrelated windows. It should also check that destroying a companion while it is shown leaves the stack consistent.